Platform headers sit in the wrong directories. Platform-neutral helpers such as monitors, rects, system parameters, virtual keys and window styles live under the Windows layer, and class-factory and form-stream support live under VCL. Move them into layers that match what they are, and update every consumer so the tree builds again.

This file includes ClassFactory.h and FormStream.h from platform/vcl. It includes Monitors.h, Rects.h, SystemParameters.h, VirtualKeys.h and WindowStyles.h from platform/win. Those headers are moving: the streaming and registration pieces go to platform/classes, and the neutral value and constant headers go to platform/base. Paint.h, Window.h, MdiClient.h, MessageQueue.h and DefWindowProc.h stay in win, and Application.h, Menus.h and Screen.h stay in vcl.

I could leave forwarding stubs at the old paths. That would hide which layer each file really depends on, so I'm pointing the includes at the new homes directly. Nothing in this file's code should change, only the include lines. The same edit has to reach every other consumer, including tests, the X11 backend and the bars code. ButtonWindow.h also moves, to platform/stdwin. The check is simply a clean build with no include of any old path left. The existing golden and fixture tests should keep passing unchanged, which confirms no behaviour shifted.